When converting a Save All folder, the conversion currently trusts symbolic links on both sides. A link inside the source, whether a program folder or a file such as a step's source file, can make it read content from outside the source tree. A link already sitting in the destination, such as an existing cmp_list or src0001, including a dangling one, makes it write through to wherever that link points. I want links never to lead reading out of the source and never to redirect writing out of the destination. This matters because users point the tool at folders they do not fully control.

As I understand it, the conversion walks the program folders in the source, reads each step file, falling back to the `<type>_base.s` file from the program directory when a step file is missing, and writes cmp_list and the numbered srcNNNN files into the destination. The path checks and the stream opens probably all follow links. So a directory link like src/B gets listed as a program. A file link like A/S.s gets read as the step's source. An existing out/cmp_list link gets its target overwritten, and a dangling out/src0001 link creates a file at its target. I still need to confirm exactly which calls do this.

I could canonicalise every path and check that it stays under the root. But that is more machinery than the behaviour calls for, and it still lets a link pick content from elsewhere inside the tree. I'd rather judge links by their own status. A program folder that is a link is skipped, and the host gets a message titled "Pamiro - Save All" saying "La carpeta <path> es un enlace simbólico: se omite". A step file that is a link is treated as absent, so the base file is used, with no extra message and no failure. On output, an existing entry at the target path is replaced rather than opened through, so the result is a regular file.

The test should build both kinds of source link pointing to an "outside" folder. That folder holds a secret file and a valid-looking program B, so following the link would visibly change cmp_list. It should also plant a link and a dangling link in the destination. Then it checks that the report has not failed, that cmp_list is "A 1\r\n" and is not a link, that src0001 holds "base", that the secret is untouched, that nothing was created outside, and that exactly one message was sent.